Pressing "a" to choose Freccia in the editor can make the window jump or change size, and the picture moves with it. Choosing other tools, selecting objects or starting a measurement, cut-out, crop or text session can do the same, and some buttons in the property column end up cut off by the window's edge. Once the window manager has placed the editor, it should stay where it is. The picture should stay in place too, except for the room the ruler tool's rulers take. Every part of the column should stay fully visible. A layout that jumps while someone works is disorienting.

Today, once the window has its final width, the deferred call in showEvent runs fitToolbar and also keepColumnWhole. The name suggests the window adapts to the property column. The column's content depends on the tool, the selection and any running session: a text object, a measurement with its pin button, the cut-out buttons and the crop's apply button all add rows. If the window grows or moves whenever the column gets taller, that explains the jump on "a". The window moves, and the picture moves with it.

There is a second weakness. Before the window is framed, windowFrameMargins borrows the frame margins of another visible, framed top-level window of the program whose type is a plain window. If no such window exists, it returns empty margins, and the opening size is computed without the title bar. The window manager then adds the frame, and a later correction shifts things. A better source is the window manager itself: it can state the frame it will give this window before the window shows, through the platform's windowFrameExtents. If the manager does not answer, the frame is measured once the window shows.

The fix I am choosing is to stop the window from reacting to the column at all. At opening, the window is sized for the column's tallest height, with the known frame. The column goes inside a scroller, so a taller state can never push the window or cut a part off. I could keep keepColumnWhole and make it smarter. But any code path that resizes the window after opening is exactly what I want to rule out. So that call leaves showEvent.

The test has to be honest about what "still" means. The window manager may adjust the window shortly after it maps. So I first wait until two readings, 100ms apart, agree, and take that as the opened place. A place records three things: frameGeometry, geometry, and where the picture's top-left corner lands on screen. After each step I let events run briefly and compare all three. The ruler tool is the one exception for the picture corner: its rulers take room from the view by design, so only the window must stay put. I also check that every visible direct child of the column has a visible region equal to its rect, which means nothing is clipped.

For coverage, the picture is a wide 650 by 325 fill. I add one annotation of every AnnotationKind side by side, giving the textual kinds some text, so each kind's property set appears once. I press "a" through xdotool, as in the report. Then I walk allTools, select each object in turn, select the panel, and start the sessions that add column buttons. For each session I wait until its button is actually visible before checking: the measurement's pin button, the cut-out buttons, and the crop's apply button. After Escape, I start typing at a point on the picture. This needs the Tool.h include for allTools and rawValue.

Other changes go with this one. The editor's startup tests should confirm that editors opened one after another are each centred in their frame, with the whole picture in view, reading the frame from the X server. The X11 platform test should confirm that the frame announced before showing matches the frame the window gets.